The world map's drifting clouds have nothing that checks where they appear. The opening clouds should be able to start at any point of the 640 by 480 area whose top-left is (400, 200). Each cloud that replaces one that left should be able to start at any point of the 100 by 100 area from (1290, 640), and never outside either area. An off-by-one in the random placement would leave a strip that never gets a cloud, or put clouds a pixel too far, and no one would see it. I want a test that pins both areas exactly, edges included.

The cloud code builds its set in two ways: a batch for the opening map, and one replacement at a time when a cloud drifts off. Both place clouds at random, and the bounds of those random ranges are what matter here. A range that is one short leaves the last row or column of the area empty. A range that is one too long lets a cloud land just past the edge. Ordinary clouds are large pictures, so neither mistake shows on screen, and a test that only draws a few clouds would not catch it. I still need to look at how the placement code maps the random value onto the area, and confirm it covers offsets 0 to width-1 and 0 to height-1.

To make each cloud's start visible, I will give it a 1 by 1 picture of a lit colour: a small act archive with one act, and a picture archive holding that one picture. I will add clouds until there are 5000 of them, seeded with init_random(7) so the run repeats the same way. Then I draw them with draw_game_map_clouds and record which screen rows and columns hold any lit pixel. Thousands of one-pixel clouds spread over at most 640 columns and 480 rows should touch every row and column of the area. That turns "anywhere in the area" into a check I can make.

The scroll does the positioning. For the near corner I scroll so the area's top-left falls on screen pixel (1, 1). Row 0 and column 0 must stay dark, and rows and columns from 1 up to the area's size must be lit. Those are capped at 479 and 639, because the opening area is as big as the screen and the last offset would fall off it. For the far corner I scroll so the bottom-right offset lands on (638, 478). Those must be lit, and row 479 and column 639 must stay dark. The one-pixel margin on each side is what catches a range that runs one too long.

Both areas run through the same check from a small table, each with its own add function and a SCOPED_TRACE so a failure names the area. I clear the clouds before each area and again at the end, so nothing leaks into other world map tests. The screen device is cleared to 0 before each draw, so any non-zero pixel counts as a cloud.